Every list builds and applies a scroll-bar style sheet when it is constructed and again whenever the colour style changes, even while the list is hidden. Style sheets are costly to build, so this work is wasted. Hidden lists should skip it, and a list's bar should still show the current colours once it is displayed.

Right now the TouchList constructor calls styleScrollBar() directly. The colour-style change handler also calls it, in the lambda that then calls update(). Every call rebuilds the QScrollBar style sheet string and calls setStyleSheet, whether or not the widget is visible and whether or not the style has changed. With many lists that is a lot of wasted work. I plan to remember the index of the colour style last applied in a new int member, starting at -1 so the first real call always applies. styleScrollBar() will return early when the widget is not visible, or when that index already matches ColourStyles::instance().currentIndex(). showEvent then calls styleScrollBar() before updateScrollBar(), and I drop the constructor call.

Deferring the work to show time fixes both cases. A list that is created hidden gets its colours when first shown. A list that is hidden while the style changes picks up the change on its next show, because the stored index no longer matches. One thing still needs a look: whether currentIndex() actually changes when the colours behind a style are edited in place. If it doesn't, the early return would skip the restyle. Tests should check that a hidden list gets no style sheet, that it is styled once shown, and that showing it again with no style change does not restyle it.